When the program is installed somewhere it cannot write, such as a system program folder, saving its settings and other output files fails, because everything is written next to the executable. Installed copies should write to a per-user folder and keep working. Portable copies should keep writing beside themselves as they do today.

Right now ProgramPaths holds only `directory` and `baseName`, and every written file, including the settings file from SettingsFile(), is built from `directory`, which is always the executable's folder. Any code that needs the executable's own location also probably uses `directory`. For an installed copy that folder is read-only, so I need to separate "where written files go" from "where settings live" and "where the program is." I keep `directory` as the place for written files so its current callers need no change. I add an optional settings directory and an optional program directory. Empty means "same as `directory`," so a portable copy, which never sets them, behaves as it does now.

Both new values need trailing separators to match `directory`. Next I need to find whoever fills in ProgramPaths and teach it to detect a non-writable install folder. I also need to check the callers that really mean the executable's folder and move them to ProgramDirectory(). Tests should cover the fallbacks: with both fields empty, SettingsFile() and ProgramDirectory() come out as before. When the fields are set, they win.